When the font studio fails to start because its data won't load, the error is always a fixed English sentence. The messages also never say which file was at fault. A missing embedded font, an unreadable base file, a base that is not a game font, and a dictionary that won't load each read the same no matter which path the user passed or which interface language they picked. These startup errors should follow the chosen language, name the file involved (or the built-in font or dictionary), and match the wording the command-line tools already use.

StudioData::Load takes the base path and the dictionary path and reports failure through a string out-parameter. Every failure sets a literal English line. Examples are "this program carries no font data; give --base and --dict" and "the dictionary does not load". The function has no idea which language the user chose, and it never puts the offending path in the text. The studio's HTTP side and the build job are being moved onto the shared message catalogue, so this loader is left as an English-only island.

I'll give Load a MessageLanguage parameter and build each error with Say and a MessageId. RunStudio already holds options.language, so it passes that in, and it uses the same language for the not-a-folder error and for server.Listen. For the no-embedded-data case I'll compose two catalogue messages through kThenHint rather than add a single combined ID. That keeps the hint reusable.

Paths go through SystemPathToUtf8, because they arrive in the system code page. For the not-a-game-font case, an empty basePath means the embedded block was used. The message then names "F_FONTJ.qzf" instead of an empty string. For the dictionary, an empty path yields the embedded-dictionary phrase, and a given path yields the named phrase wrapped in kDictionaryNotLoaded. That mirrors how the CLI's LoadInputDictionary now words it.

A test should check that each failure branch gives text in the requested language and contains the converted path or the embedded fallback name.